When a window restores a sheet kept from a crashed session, it does not take the sheet's file back under watch. Its lock is not taken, and the file is not compared with how it looked on disk when the sheet was kept. So a later save can quietly overwrite changes made elsewhere, or clash with another window. Restoring should behave like opening: the restored file is locked and watched from its kept state. If the lock cannot be taken, the user is told why, right after the usual outcome.

Today FileCommands owns its OpenFileGuard by value and calls guard_.adopt in three places: read, write and askSaveChanges. Kept-sheet restoring lives in MainWindow, which calls RestoreRecoveredSheet and views_->showOutcome itself, so the guard never hears of the restored file. I want restoring to go through FileCommands as restoreKept(folder, slot). It calls RestoreRecoveredSheet and returns false after showing the message when the sheet cannot be read. On success, a named sheet goes to guard_.adoptKept with the restored fileIdentity, so the guard compares the file against how it looked when the sheet was kept, not how it looks now. An unnamed sheet calls guard_.release, so no stale file stays watched.

The guard moves out of FileCommands and becomes a reference passed in the constructor. MainWindow keeps it as a unique_ptr. The window probably needs the guard beyond the file commands, for example around restoring and closing. I will still check which other callers need it. I place the reference member after pathChooser_ so the initializer order matches.

The three adopt sites share one pattern, so I fold them into showAdopted. It adopts only when the outcome succeeded, shows the outcome, and then shows the unlock reason, if any, as an information message. Tests should pin down that a named restore adopts with the kept identity and an unnamed one releases. A failed restore must return false and leave the guard alone. The lock message must appear after the outcome on open, save and save-before-closing alike.